The benchmarks that time a start, a close or a backup of the library report only some of what each run asked of the files: the reads in library sizes, the engine's steps, commits, syncs and header reads. They do not give the bytes read and written through the engine or by the program past it, nor the files the program wrote whole or looked up by name. A copy of the library done through QFile therefore goes unseen. Each path benchmark should report this full set of counters under the path's own name prefix, such as "open_...", "close_...".

This header already has ReportOwnFiles, which writes a prefixed set of counters for the files the program wrote itself, their syncs and its calls by name. Each path benchmark (open, close, backup) seems to set its own "open_reads", "open_steps", "open_commits" and similar counters by hand. The start benchmark's description now promises bytes through and past the engine and the own-file counters too. Putting all of that in each benchmark would repeat about ten lines per path, and the sets would drift apart. I'll add one helper, ReportPathCounts(state, name, files, steps, size). It writes name_reads as BytesRead divided by the library's size, name_steps from EngineSteps::Count, and then commits, syncs, header reads, read and written bytes, own read and written bytes, and it ends by calling ReportOwnFiles with name + "_". The helper takes the size as a double from the caller, so the caller has to pass the real library size. A zero size would give inf, and the callers should be checked for that.

The callers in the start and close benchmarks, and probably the backup one, still need a look so that their hand-written counters can be swapped for this call. A test should check that one counted start produces the complete "open_" set, with open_reads matching open_read_bytes divided by the size. It should also check that a QFile copy of the library shows up in open_own_read_bytes and not in open_read_bytes.